The probe's csv export command handles a bad OUTDIR poorly. If OUTDIR is a file or can't be created for a reason other than already existing, the error only says it cannot make an empty folder and gives no cause. If the Tables or Queries sub-folders can't be created, that failure is ignored and the export runs anyway, printing an outcome as if all went well. The probe should stop with exit code 1, export and print nothing, and report which folder failed along with the system's reason. That lets tests check the failure path the same way the dated export folder now reports it.

Right now ExportCsv calls ::mkdir on args.folder. It treats failure as fatal only when errno isn't EEXIST or the existing folder isn't empty, and in every case prints the same "cannot make an empty folder" line. There are two problems. An existing file named OUTDIR gives EEXIST, and is_empty then asks about a file, so the message has nothing to do with the real cause. Also, the two ::mkdir calls for Tables and Queries ignore their return values. A sub-folder that fails (for example, one whose path goes past the system's limit) leaves the export writing into a folder that doesn't exist, and the probe still prints the tables' outcome.

I'll save errno right after the first mkdir, before anything else can change it. Then I split the cases. If the error isn't EEXIST, or the path exists but isn't a directory, I report "cannot make the output folder" with the quoted path and strerror of the saved errno. An existing directory that isn't empty keeps its old message, because that condition is different and isn't a system error. The sub-folders go through one loop, and it stops at the first failure with the same quoted-path-and-reason form. This matches how MakeDatedCsvFolder now names the failing folder with its reason, so the probe and the dialog describe failures alike. I use mkdir and strerror rather than switching to std::filesystem here, which keeps the probe's existing behaviour of accepting an existing empty folder. It needs <cstring>.

The header comment should say that OUTDIR may be an empty folder and that a failure means exit code 1 with nothing exported or printed. Tests should cover an OUTDIR that is a file, a missing parent, and a sub-folder path too long for the system. Each should give exit code 1, no JSON outcome, and a stderr line with the right folder and reason.